A score table that someone has marked read-only still gets scores written into it, as long as its folder is writable, or when the player is an administrator. The game should treat such a table like one in a read-only folder. It should leave the table untouched, including its permissions, and record scores in the player's own copy, seeded once from that table.

Today scoreFileLocation picks the table beside the program whenever folderIsWritable succeeds, and that only probes for a temporary file in the folder. The table's own permission bits are never looked at. A read-only dakru.dhs in a writable folder is therefore still chosen, and a later write probably replaces it, since the write goes through a temporary file. An administrator can write anything, so asking "is it writable" is not enough. I'll add a check that the table, if it exists, is both writable and has at least one write permission bit, and only then fall back to the folder probe.

The test should first confirm that a writable table is chosen. Then it makes the table read-only for owner, group and others and expects the user copy instead, seeded with the table's bytes. It also checks that the table's permissions are unchanged afterwards, so the choice itself never alters the read-only file.